Several race details feel unfinished. Before anyone first crosses the finish line, the standings give cars no sensible place, so the opening seconds show wrong positions. Once one car finishes, the race waits for every other car however long that takes, and a track has no way to limit this. In split screen, the players' views run into each other with nothing between them. Surfaces such as sand cannot have a tyre sound of their own. Track authors need a `finishTimeout` in `[main]` (0 keeps waiting for all cars) and a `sound` key on surface sections. Split views should be visibly separated, and early places should follow how close each car is to the line.

Today `Load` reads laps, required checkpoints and music from `[main]` and nothing about how long a race may run on after its winner. `LoadModifiers` builds each `SurfaceModifier` with its colour, physics values and a particle emitter from `LoadEmitter`, but no sound. `Draw` sets up one view per player and ends by restoring the full view with `SetView(x0, y0, W, H)`, with nothing drawn between the views. Nothing gives a place to a car whose `lastCheckpoint` is still -1, which is every car on the opening run to the line.

For the timeout, I read `finishTimeout` as a double that defaults to 0.0 and expose it through a getter. The header will document that 0 means waiting for every car. Ending the race is game logic, so the race state elsewhere still has to use it. The test track gets `finishTimeout=20` so that path can be exercised. For sounds, a small helper reads the section's `sound` key and returns -1 when the key is empty or when there is no game or no audio. Worlds loaded without a running race, as in tests, should keep working, and -1 matches how `particle` already marks "none".

For the early standings, ranking by checkpoint count cannot separate cars that have none. Instead, each car still at -1 gets place 1 plus the number of other cars that either have crossed the line or are nearer to the target. Distance runs from the car's pivot to its `compassTarget`, which before the first crossing should be the line; I still need to confirm that. Cars that have crossed always count as ahead, so unranked cars sit behind them. For exactly equal distances I break the tie by comparing the player pointers, to keep a strict order in which no two cars share a place. I need to check that pointer order really matches grid order, as the comment will claim. The check is quadratic in the number of players, which is tiny.

For the dividers, I draw them after the final `SetView` so they are in full-screen coordinates. With two or four players, a vertical line runs the whole height at half width. With three, the top view is centred, so the vertical line only covers the lower half. Any count of three or more also gets a horizontal line at half height, and one player gets none. I push and pop the enable, current and line attributes and turn off texturing and depth testing, so the dark 2-pixel lines don't disturb later drawing.

Tests should check that cars before their first crossing are placed by nearness to the line and behind any car that has crossed. They should also check that a track without `finishTimeout` reads 0, and that a modifier without `sound`, or loaded without audio, gets -1.